The unpack benchmark tool parses its own command line by hand through shellapi and has to free the argument array afterwards. Its name in the usage text and header comment also differs from what it is now called, unpack_bench. It should take its arguments the ordinary way and print the right usage line.

Right now main() calls CommandLineToArgvW on GetCommandLineW(), checks for a null result or a count other than 2, and calls LocalFree on the array just before it returns. That is the only reason shellapi.h is included. Wide-character arguments are already available if the entry point is wmain(int argc, wchar_t** argv). Using it removes the null check, the LocalFree, and the include. I'm keeping a normal wmain rather than adding a wWinMain or any other wrapper, because this is a console timer that writes with printf. The usage message and the top comment still say "UnpackBench". They should say "unpack_bench" so they match the executable name.

The behaviour otherwise stays the same. An argc other than 2 still prints usage and returns 2. The timing around UnpackPackage and the result/ms output line don't change. The return value is still 0 on success and 1 otherwise. The build probably needs a look too. If the target is compiled with MinGW or winegcc, wmain may need -municode, and a linker entry or subsystem setting may still point at main. The target might also need renaming to produce unpack_bench.exe. A quick check that the tool runs with one argument and rejects zero or two is enough.